The C++ sources follow no single layout. Most library and test files put a function's opening brace on the signature line and keep one-line `if`/`for` bodies beside their condition. The benchmark source already puts function braces on their own line. Some lines also run far wider than the rest. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby code.

I want one consistent layout applied across the library, benchmark and test sources, including the libtiff test helpers. It must change no behaviour, so every existing test still passes unchanged.

At present, top-level and out-of-line functions open their brace on the signature line. Examples are `makeWriter`, `bytesOf`, `expectedRow`, `OrvoFileImp::seekToEnd` and `putBytes`, and the test helpers such as `distinctProjection`. Multi-line member functions of `TiffFile` do the same, for instance `u32`, `u16`, `text`, `real`, `strip` and the constructor. Guard clauses are crammed onto one line, as in `if (!tif_) throw std::runtime_error(...)`. Loops like `for (unsigned c = 0; c < 3; ++c) row.push_back(...)` do the same. The benchmark's `writeFile` already uses a brace on its own line, so the project is visibly mixed. Several statements also run well beyond the width of their neighbours, such as the `TIFFReadEncodedStrip` call and the `EXPECT_EQ` vector comparisons.

The style I am settling on has four rules. Function definitions get their opening brace on a new line. Every `if` or `for` body without braces moves to its own indented line. Long lines wrap at roughly a 100-column limit. When an initialiser has to wrap, the break comes before the `=` rather than after it. That last rule applies to `const tmsize_t n` and `textStart`. Control statements keep their attached braces, as do `class TiffFile {` and the `if (TIFFIsBigTIFF(tif_)) {` block. Only function bodies change. Short inline members that fit on one line stay as they are, such as `~TiffFile() { TIFFClose(tif_); }`, `get()`, `directoryCount()` and the `putByte`/`putShort`/`putLong`/`putDouble` one-liners. That keeps the churn down and matches what the benchmark file already does.

I could reformat only the lines I happen to touch from now on, but the mixture would then persist for years. A hand edit of every file would also drift. A single mechanical pass over everything is cleaner: the library, benchmark and test sources all get the same rules at once. The diff is large, but it is purely whitespace and line breaks, so it is easy to verify and easy to skip in blame. The wrapped `makeWriter` signature and the `for (double* axis : {...})` range loop are two cases where I need to check that the continuation indentation is aligned rather than guessed.

There are edge cases in what must not move. String literals must stay byte-for-byte, including the UTF-8 escape in `"gr\xC3\xBCn"`, `L"fennick tests"` and the error messages like `"libtiff cannot open "`. Comments must stay in place, such as the note that libtiff's write procedure only reads its buffer. The extra parentheses around the braced vectors in `EXPECT_EQ` have to survive wrapping, or the macro would split on the inner commas. The `struct stat st {};` declaration looks odd but is fine and should be left alone. Argument order and default parameters in `makeWriter` must stay identical.

Other sources in the project probably still use the old style. They need a look so the whole tree ends up consistent rather than just the files I touch here. It would also help to have the rules recorded somewhere the tooling picks them up, so future edits don't reintroduce the mix.

Since nothing semantic changes, no new test is needed. What matters is that the existing ones build and pass unchanged. That includes the `SubfileBlocks` cases that check record offsets and colours, and the tests that read strips back through `TiffFile`. The benchmark should also still compile and report `rows/s`. A formatting check in the build would pin the layout down so it does not drift again.